When writing the output database fails partway through, for example because the disk fills up, the build command should treat it as an output failure. It should exit with status 1 and print exactly one line on stderr that names the output file and says it cannot write. It must not leave a half-written file behind. Today a write failure probably gets reported as if the input were bad, which misleads users about what went wrong.

Right now buildDatabase wraps the writer calls in a single catch for jet::Error and rethrows everything as InputError(output, ...). A failed write lands in the same bucket as malformed data, so it probably gets the input-error exit status and wording. I'll catch jet::WriteError ahead of the general jet::Error handler, since it is probably a subclass and would otherwise be swallowed. I'll rethrow it as a std::runtime_error prefixed with the output path. I expect the top level to turn that into status 1 and one line, but I still need to check how main maps runtime_error. I could give InputError a kind flag instead, but a distinct exception type keeps input problems and I/O problems apart without touching every InputError site. The "cannot write" text probably comes from WriteError's own message, and that needs confirming.

For the test, I'll use RLIMIT_FSIZE in the child to stand in for a full disk. The limit is 256 KiB, and two 300,000-byte images guarantee the write fails mid-stream. Exceeding that limit raises SIGXFSZ, whose default action kills the process. Because the test insists on NormalExit, I need to check that the tool ignores that signal so the write returns an error instead. The test then pins down the exit code and that stderr has exactly one newline mentioning out.mdb and "cannot write". It also lists files including hidden ones, so no partial output or leftover temporary file survives next to the three inputs.